A kill or a full disk during log-out or presentation can leave the chat store without a clear owner. A leftover visitor mark could then hand one customer's conversation to whoever is presented next. Log-out should leave the store either still that customer's or empty and a visitor's. It should never leave it in between.

Today `deleteChatDataBase` first removes the visitor mark and then deletes "Kestrune.db". It says nothing back: if the file can't be removed, it only logs "no database to delete". `logOutChatUser` calls it, then removes the widget files and empties the settings. The problem is that a store with no mark and no record names nobody that can be known. Also, the store only gets marked as a customer's by removing the visitor mark, and later writes can fail on a full disk. I want the mark itself to name the owner: the visitor mark, or a customer mark holding a digest of the address. It changes hands by a rename, which needs no free space.

For this file, I need `addressDigest` to build that customer mark. It returns an empty string for a visitor, by the same rule as `namesCustomer`. `deleteChatDataBase` should return whether the old file is gone and stop touching the mark. `logOutChatUser` then marks the store a visitor's last, and only if the store was really removed. That way a kill at any earlier step leaves the store still the customer's.

Tests should pin down that a failed delete keeps the customer mark. They should also check that a blank address gives an empty digest.